The drawing test fixtures each build their own one-point-per-pixel setup by hand. One replaces the director's view with a private headless view, and another resets the viewport and projection in its own way. Drawing tests should instead run in the one shared engine world, switched to a pixel design in a single consistent way, so fixtures stay aligned.

Right now DrawFixture::SetUp asserts the GL surface exists and creates a HeadlessView, a CCEGLViewProtocol subclass whose end() deletes itself. It sizes that view's frame and exact-fit design to the surface and hands it to the director with setOpenGLView. It then invalidates the GL state cache, sets the viewport and loads the pixel projection. NodeDrawTest repeats the viewport and projection part without touching the view. So the world's own view, with its 320 x 480 design at scale 2, gets swapped out or left inconsistent. Replacing it is also risky, because the director deletes the view it replaces while the world's view lives as long as the program.

I'll give EngineWorld a usePixelDesign() that sets the existing view's design to the surface size with exact fit, sets the content scale factor to 1, covers the surface with the viewport and loads the pixel projection. Both fixtures will call it, and HeadlessView goes away along with its include. GLViewTest, which really does hand the director views of its own, gets a startWithoutView() instead.

These fixtures no longer call ccGLInvalidateStateCache or assert on the surface directly, so I still need to check that the world's own setup covers both. Tests should show that a filled rectangle lands on exactly the expected pixels, and that teardown still finds no leaks.